The GL test files each set up their own pixel-space viewport and projection and draw filled rectangles with raw GL calls. The same few lines are copied across tests. I want that setup and rect drawing to live once in the shared test helpers, so every test draws the same way and fixes land in one place.

This test file keeps two private helpers in its anonymous namespace. SetPixelProjection sets the viewport to the window size and loads an orthographic projection from 0 to width and 0 to height, so (0, 0) is the bottom-left corner. FillRect sets the colour with glColor3ub and calls glRecti from x, y to x + width, y + height. Another test's DrawPicture repeats the same projection setup inline and draws its green corner square with raw glColor3ub and glRecti. I am moving both helpers into the vyrtest helpers, declared next to Clear and defined in the helper source, with the bodies unchanged. Here I only drop the local copies and add using-declarations, so existing call sites stay as they are.

DrawPicture's glRecti takes corners, not a size. Its square from (0, height - 20) to (20, height) becomes FillRect with x 0, y height - 20, width 20, height 20, which covers the same pixels. The existing colour checks in these tests should still pass and confirm nothing moved.